The simulated handheld camera shake loses its smoothness in long renders. Once the frame number gets large, the shake starts to step and jitter instead of drifting gently, because the motion is computed from a low-precision frame time. The tremor should look the same at frame ten million as at frame ten, so that very long sequences stay usable. The per-seed character of the shake should not change.

Right now `HandheldMotion` turns the frame number into a float `t` and hands it to `Wobble`. `Wobble` then sums four sines of `kTwoPi * kFrequencies[i] * t + phase`, with the phases drawn from the seed through `SplitMix`. A float has only 24 bits of mantissa. At large frame counts, neighbouring frames map to coarse steps of `t`. On top of that, the product with a frequency and 2π becomes a big argument whose fractional part, the only part that matters to sin, is poorly resolved. The fast components, such as 0.17 cycles per frame, suffer first, and the motion turns jerky.

My fix carries `t` as a double from `HandheldMotion` into `Wobble`. For each component I compute the number of cycles in double and reduce it with `std::fmod(..., 1.0)` to the fraction in [0, 1). That small fraction is then safe to bring back to float and scale by 2π before sin. Doing the whole sine in double would also work. Reducing first keeps the float math and the seeded phases as they are, and it keeps the results for small frames nearly identical. Frames are non-negative here, so fmod's sign handling does not matter. Any other callers of `Wobble` probably need a look, since its parameter type changes. A test should check that the frame-to-frame change in `shiftX` near a very large frame stays as small as it is near frame zero.